The supported code widths (2, 3 and 4 bits) are written out by hand as literal lists in many test loops, and in at least one place as a fixed-size bound array indexed by bit width. When a width is added or dropped, every one of these spots has to be found and edited, and any that is missed silently stops covering the new width. Python users also have no way to ask the module which widths it accepts. The wanted outcome is one place that says which widths exist, with the tests and Python bindings following it.

Today the head-attention tests loop with `for (int32_t bits : {2, 3, 4})` in the zero-query, decoded-reference, wrapped-ring, batch bit-for-bit and approximation tests. The approximation test also holds `const double bound[5]`, indexed by `bits`, with entries for 2, 3 and 4 and zeros below. The same literal list shows up in the context-state and fitted-encoder tests. Nothing ties these lists to the widths the encoder really supports, so they can drift apart.

My plan is to loop over a shared constant, `kCodeWidths`, which will probably live in a small header such as core/formats/code_widths.h, and to size the bound array as `kMaxBits + 1` so that its indexing follows the largest width. I could keep a local constant in each test file, but that only moves the duplication around. Having one project-wide list also lets the pybind module build its `CODE_WIDTHS` tuple by iterating that same list, so Python sees exactly what C++ supports. Whether this header is the one this file already reaches through its other includes, or whether it needs its own include, still needs a look.

There is an edge case in the approximation test. Its bounds table lists values only for 2, 3 and 4, and it checks that the error shrinks as bits rise, using `prev`. If `kMaxBits` later grows, the new slots will be zero-initialised, and a zero bound would fail straight away. That is a useful signal that someone has to measure and fill in a value, rather than a silent pass. The comment's measured figures (0.27, 0.10, 0.056) still refer only to 2, 3 and 4 bits, and that stays true for now. Seeds built as `40u + uint32_t(bits)` and similar stay the same for each width, so existing runs reproduce.

The tests should still cover exactly 2, 3 and 4 bits, with unchanged tolerances. What changes is that the list comes from one place. The Python side should expose a tuple equal to `kCodeWidths`. Other files that loop over the literal list, such as the context-state and fitted-attend tests, get the same replacement so that nothing keeps a private copy.